Printed invoices do not always keep their pages whole on the sheet. Depending on the edition's letterhead, whether it prints the company's account line, its footer, and the printer's unprintable edges, a page can fail to hold the header, a full body and the totals with the footer. The end of a footer can then land on a sheet of its own, or a sheet can break where nothing visible is printed. A long form-of-payment text can also run past the header line. Every edition should print an invoice on exactly the sheets its layout calls for, scaled down where needed and kept inside the sheet's edges.

Today `cabecerafactura` prints the letterhead, the invoice data line, the column titles and the rule, and `PruebaPagina` calls it again at every page break. Nothing checks that a whole page fits the sheet. The letterhead, an account line, the data-protection footer and the printer's margins vary by edition, so a page built for `kLineasPaginaFactura` body lines can be taller than the printable area. When that happens the last footer lines spill over. `RayaHorizontal` makes this worse. After drawing the rule it prints an empty line and jumps back up to the same y. If that empty line does not fit, the printer starts a new sheet even though nothing is ever printed on that line.

I want to measure the tallest page once, before anything is printed, and give that height to the printer as its layout height. The printer can then scale the page to the sheet. Cutting the body short is not a good fix, because the number of lines per page would then depend on the edition and the hardware. Scaling keeps the page count a function of the invoice alone.

So `cabecerafactura` will do the fitting only when `printer.HasDocument()` is false, which is the first header. After that it draws the header through a separate header-only routine, and `PruebaPagina` calls that routine directly so a page break never re-fits mid-document. The measured page is the header, then the body, then `piefactura`. The body is `kLineasPaginaFactura` empty lines on a multi-page invoice. On a one-page invoice it is the line count plus, when there is a long description, one extra line and that description's lines, clamped between `kLineasPaginaFactura` and one more than that. This covers the one-page case with a long description, which holds one body line more. In `RayaHorizontal` I replace the empty print with a return to x 0 and the same y, so no phantom line can push onto a new sheet.

The data line also has to stay within the header's width. I'll build the text before the form of payment, then fit the payment text to the columns header's width given that prefix. The delivery-note code needs the same treatment: fitting on its first header, its own data line sized to the rule, and a header that never splits across sheets.

The test should cover every edition, with and without unprintable margins, and check several things:
- 39 lines are one sheet, or 40 body lines with a long description.
- The totals come right after the last line.
- The whole footer sits under them.
- Everything stays at least 5 mm inside the sheet.
- No sheet carries only the tail of a footer.

A check against real PDF output, for blank edges and the expected scale, would also be worthwhile.